This file does not match the formatting the project's formatter produces. Running the formatter over it rewrites the include order, the spacing before trailing comments, the alignment of a chained conditional and how several long function signatures and calls are wrapped. Anyone who formats before editing ends up with a pile of unrelated whitespace changes mixed into real work, and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change to behaviour, so later edits show only what actually changed.

The code itself is fine. Only its layout is out of step with the formatter. The include block lists <mutex> between <ctime> and <fcntl.h>. The formatter sorts includes within a block, so <fcntl.h> has to come before <mutex>. The mutex member of LayerState has two spaces before its trailing comment, and the formatter wants one. In OpenLogFile, the `why` ternary lines its `?` and `:` against a column that does not match the formatter's alignment. Two signatures are split across two lines even though they fit within the column limit, aspi_device_read_blocks and aspi_device_read_blocks12, and aspi_device_read_custom_audio_blocks10 is split at a different parameter from the one the formatter picks. The ExecRead call inside aspi_device_read_audio_blocks12MSF is split the same way. The formatter either joins these onto one line or breaks them at a different parameter.

I'm not editing these by hand. The right move is to run the formatter over the file and accept its output. Hand-tuning would just drift from the configuration again, and the point is that running the tool becomes a no-op. I'm also not changing the configuration to match the current layout. The neighbouring files are being brought to the configuration as well, so the file should follow it too. This file goes through in the same pass as the neighbouring files it belongs with: the declarations header for these functions, the CDB builder header with its aligned trailing comments, and the WAV helper. That keeps the whole set consistent.

Reordering the includes is the one edit that isn't pure whitespace, so it needs a moment's thought. <mutex> is a standard C++ header and <fcntl.h> is a POSIX one. Neither should depend on the other being included first, so swapping them should not change what compiles. Joining lines changes nothing about the parameter lists or argument expressions, such as count * 2352 and count * blockSize. Function names and the strings passed to ExecRead stay exactly as they are. The `why` ternary keeps its conditions and messages. Only the columns move.

The matching declarations in the header need a look. aspi_device_read_blocks and aspi_device_read_custom_audio_blocks10 are being rewrapped there the same way as here. The header's declaration of aspi_device_read_blocks12, however, probably still ends up split after `uint32_t blockSize,` even though I'm joining its definition here. The two layouts may not end up identical, and that is acceptable as long as each one is what the formatter emits for its own file. I'll check that by running the tool rather than assuming it.

No test should change, because behaviour doesn't change. What I need to confirm is that the project still builds without new warnings and that the existing tests still pass. Running the formatter in check mode on this file should then report nothing. If the project has a formatting check in its build or review tooling, that is the guard that pins this down going forward.